The plot window's menu (copy, save, print, study, back/forward, zoom, scale) is bound to the plot window class itself. It reaches into the window's readout, its surface and its history, and the picture helpers take the whole window. Because of this the menu can't be built or tested on its own, and the menu and window headers depend on each other. The menu should be made to depend only on what it actually uses from the plot. The window should keep behaving exactly as it does now.

Today PlotMenu holds a PlotWindow& and calls straight into it. It calls GoBack, GoForward, ZoomAtCursor, ScaleShown and SetScaleShown, reads History(), and reaches through Readout().Plot() for Study. It also hands the whole window to PlotPictureSize, PlotPictureImage and WritePlotFile. The window only forward-declares PlotMenu, and the menu's implementation includes the window header. The picture helpers include the window header too, only to read the surface, drawing and background. All of this ties the menu to one concrete class.

I'll give the menu a small abstract subject listing exactly what it needs: a Picture() value, PlotShown(), History(), GoBack, GoForward, ZoomAtCursor, ScaleShown and SetScaleShown. Its destructor will be protected, so nobody deletes through it. The menu will still need a QWidget, because it parents its QMenu and dialogs on the window and maps positions with mapToGlobal. So the constructor takes two references: the QWidget and the subject. I considered a single reference to something that is both a widget and the subject, but that would bring back the concrete window. PlotWindow inherits the subject, marks the existing methods override, and passes *this twice. Picture() gathers Surface(), Drawing(), SurfaceBackground() and windowTitle() into a PlotPicture. Readout() goes away in favour of PlotShown(), and the test helper that read the plot through Readout needs updating.

PlotPictureSize now comes from the surface's own Width and Height rather than SurfaceSize(), and it is empty when there is no surface. I want that to match the old behaviour before the first drawing, since the menu's enabled state and the early returns in Save and Study depend on it. Tests should pin that nothing is enabled before a drawing, and that back/forward and scale still act on the window.